The number-formatting helper for report lines uses a hand-rolled loop with a scratch buffer and digit reversal. It is more code than needed and hides its length bound. We want simpler, standard decimal formatting that writes straight into the line, with identical output.

Right now put_number fills a 20-char scratch array with digits in reverse, using v % 10 in a do/while so zero still yields one digit. It then copies them backwards into l.text at l.used, bumping l.used per character. It works, but it is noisy, and nothing near the write makes clear how much room the line needs. std::to_chars from charconv does the same base-10 conversion directly into the destination. I pass it a window of l.text + l.used through l.text + l.used + 20, since an unsigned long long needs at most 20 decimal digits. Then I set l.used from the returned ptr minus l.text.

The bound of 20 never makes to_chars fail, so I can ignore ec. Zero still comes out as "0". The catch is that the 20-byte window must lie inside text. I have not confirmed that the old code checked capacity, and I will look at how report_line sizes text and how callers budget it. A test should cover 0, a multi-digit value, and ULLONG_MAX, checking exact text and used.